The robustness runs make damaged, blank-lined and cut-short copies of each cutfile, but nothing covers a text cutfile in which one motion record (class 5000 or 32000) lost the delimiter at its end, as a hand edit can do. The reader then takes the next record's words in as that record's points. A run on such a copy must fail as an unreadable cutfile, with exit code 4, and must never end well with wrong points. I want the mutation tool to produce such copies reproducibly from a seed, and the robustness harness to check that they fail.

The mutation header has three kinds of copy. `damaged` applies random mutations anywhere. `blank_lines` puts blank lines into a text cutfile. `cut_short` truncates the copy. The last two must give the whole file's outputs or fail. There is no kind that hits the motion-record layout, so the case where a record runs into the next one is never exercised. The pass-1 tests now expect a motion record whose words do not form whole points to stop with code 4. The copies should check the same thing from outside, through the whole program.

I will add a fourth enumerator, `motion_end_lost`, and a helper that erases one motion record's terminating delimiter. A random character deletion does not do the job. It would rarely land on exactly that delimiter, and it would say nothing about which record broke. The helper reads the header line to find the format. The first character is the delimiter. It is followed by 'I' and one or two digits that give the integer field width. If the header does not fit that shape, the helper returns false. From line 1 on, it walks the lines and trims trailing newline, carriage return, space and tab, and it skips blank lines. On a line that starts a record, it takes the class from the third integer field's digits, at offset 2*(width+1)+1, assuming the first two fields take `width` characters plus the delimiter each and one more character comes before the class digits. A record ends when a line ends in the delimiter. Each end that belongs to a motion record is a candidate, and the helper erases one picked by the seeded source.

Some cases need care. A line too short to hold the class field gives an empty string, strtol returns 0 for it, and the record is not treated as motion. A file with no motion records is left unchanged, and the helper reports false. `mutated` ignores the return value, so the caller has to notice the no-op itself. The harness does this by comparing the input with the base. A seed that removes the last motion record's end merges that record with whatever follows, which is probably the end record. That should still fail, but it needs watching.

Other files have to change too. The harness needs a kind word for logs, extra runs only for text entries, numbered after the cut-short copies, and a check that a changed input exits with 4. `mutate_input` needs to accept "motion-end-lost" and list it in its usage text. I include <cstdlib> for strtol.

A test should pin down three things. The same seed gives the same copy. Exactly one delimiter is gone, and it is the end of a class 5000 or 32000 record. Files with no motion records come back unchanged. The pass-1 cases already cover the reader side: a record that takes in a feedrate record's words must stop with code 4.